When the floor log window is dragged narrow, its row of buttons (Undo last sale and Open accounts) gets cut off, so they can end up partly or wholly outside the window. The summary line above already wraps and the judgement list already scrolls at any width, but the buttons do not. The window should never become narrower than its buttons need, counting only the buttons currently shown, and this should still hold after a host shows or hides either button. A caption that grows downward must still wrap its text when narrow and return to one line when widened.

Today the floor log window builds its sizer, sets a default size of 960 by 420 DIPs and places itself beside its owner. Nothing stops the user from resizing it to almost nothing. The buttons sit in a plain horizontal sizer at the bottom, and nothing gives the window a minimum width. A narrow log therefore clips them. The summary copes because it is a Caption that wraps, and the list copes because it scrolls. The button row has no such fallback. SetUndoLastSale only shows or hides the undo button and calls Layout(), and SetOpenAccounts does not even relayout.

I want the window's minimum width to come from the button row alone. The obvious shortcut is to let the top sizer set the size hints. That would also take in the summary's and the list's minimum sizes, and the summary's natural width is its full single line, so a long item name would force the window wide. That is exactly what the summary's wrapping is meant to avoid. So I will read the minimum size of the sizer that holds undo_, add the 4-DIP border on both sides that the top sizer puts around it, and add the frame's decoration width (GetSize minus GetClientSize). That total becomes the window's min width. If the window is already narrower, I widen it at once, then run Layout(). This goes into a private helper that I call after the initial SetSize in the constructor, and again from both setters. The row's minimum changes whenever a button is shown or hidden, because hidden items do not count in a sizer's min size.

For edge cases: at construction the decoration width is probably already known because the window exists, but that needs a look on each platform. Hiding a button must lower the minimum again, which is why I recompute rather than only raise it. I leave the height unconstrained with -1. The constructor still calls Place(owner) after this step. I should check that the small-screen placement test still passes once the log has a width floor.

The existing test narrows the log to half the summary's needed width and expects the summary to wrap. With a width floor, the log may never get narrow enough for that, depending on the item name's length. So I am splitting the test. The first half shrinks the log to a width of 1. It then looks up the buttons by the names "UndoLastSale" and "OpenAccounts" and waits until each button's right edge lies inside the client width.

The wrapping behaviour still needs coverage on its own terms. The second half builds a bare wxFrame holding a growsDown Caption with a deliberately long text and a one-line minimum height. It records the one-line height, then sets the client width to a third of the caption's needed width. It waits for the caption to leave single-line mode and to become at least as tall as NeededSize reports. Finally it widens the frame back to 1000 and expects the original one-line height, then destroys the frame. The test file needs wx/sizer.h for the box sizer.